Documents are now written with an automatic compression that picks a coding for each page, such as G4, indexed, Flate or JPEG at some quality. Nobody can see which coding a page got or how large it came out. I want each page's coding and size reported while a deck is written, and a per-document summary of pages and bytes by coding, so the choices can be checked.

Today a TJob records only the totals of a document: PageCount, SlideCount, the written Bytes and Seconds. Nothing says what happened to each page. The writer's progress callback passes only a done/all count, so the coding chosen for a page is lost at the point where it is known. I'll describe one page in a small report holding the coding's short name, its image bytes, and the JPEG quality (0 when it isn't JPEG). PageCodingText then gives "jpeg q90" or just the name, so console lines and the status bar share one spelling. For the job itself I'll keep a std::map from coding name to a tally of pages and bytes. A map keyed by name, instead of a fixed field per coding, keeps the header free of the writer's coding enum and gives sorted output.

Other places need to follow. The writer's callback has to pass the report. The progress interface needs a pageCoded event, which the locking wrapper must forward. Jobs have to clear Codings when a deck restarts, and they should take the tally only on completion, so an aborted deck leaves the map empty. A test should check that the tallies add up to PageCount and that PageCodingText appends the quality only when it is positive.